Input files are read through a stdio stream, which adds buffering and system calls beyond what a single front-to-back read needs. The reader should read through its own buffer with no more system calls than necessary. Callers that size or limit files must keep working unchanged.

In this file, two places ask fstat for a file's size. One is open_data_set_file, which rejects a data set longer than the limit plus the three bytes a byte-order mark may take. The other is read_whole, which sizes its allocation as st_size + 1 so the end of the file shows without another read. Both reach the descriptor through fileno(in->file). The InputFile record is dropping its FILE pointer in favour of a plain descriptor, fd, together with its own buffer, so fileno on a stream no longer compiles. Both calls should pass in->fd directly. The size logic itself stays the same.

Elsewhere, the fuzz target's fdopen/fclose wrapping goes away. The filter file opener and the tests that read in.file need to switch to fd, and -1 now means closed. A test should show that lines still match fgets across the 4096-byte buffer with a mark in front, and that a read crossing the buffer boundary returns the right bytes.